The command engine does more work than it needs to on every request and response. Each send, each received byte and each dispatched answer looks up the same communications-window controls by name again and again, and each request formats the "Command 0x.." panel text through a general printf-style helper. Polling runs constantly, so this overhead adds up. GCC 12 at -O3 also gives a false -Wrestrict warning on the line that resets the receive-error text. I want the per-exchange path to be cheaper and to build without that warning, with everything the window shows staying exactly the same.

Right now `CommandEngine` reaches every control through `comms_` by name, and it does so at the moment of use. `trafficShown()` calls `comms_.find("StopSpeedButton")` and checks for null. `send()` indexes `kTxGrid`, `kRxErr` and "CommandNoPanel". `receiveByte()` indexes `kRxGrid` and calls `trafficShown()` once per byte. `dispatch()` indexes `kRxErr`, "NoPacketsLabel" and "NoFailedPacketsLabel". `applyPause()` and `clearReceiveGrid()` do their own lookups too. None of these names change at runtime, so each lookup is pure repeated cost on the busiest path in the engine.

My fix is to resolve the seven controls once in the constructor and keep them as `app::ControlState&` members: pause button, tx grid, rx grid, rx error label, command panel, and the ok and failed labels. Going by the note I am putting in the header, references into the window's map stay valid, so a reference taken at construction still points at the live control later. I could cache iterators or pointers instead, but plain references keep every call site short and cannot be null. One thing still needs a look: nothing may erase these controls from the comms window while the engine is alive, or the references would dangle. The members are declared after `hooks_`, and they only read the `comms` parameter, so initialisation order is not an issue.

Binding with `operator[]` means a missing "StopSpeedButton" now gets created instead of making `trafficShown()` return false through the null check. A freshly made control probably has `down` cleared, so the result should be the same, but I want to confirm the default. After that, `trafficShown()` is just `pauseButton_.down && pauseButton_.enabled`.

Two smaller costs go at the same time. In `showRxError()` the explicit `std::string(...)` around `lookupMessage` is redundant, because the result can be assigned to the text directly. The "Command 0x%02X" panel text is rebuilt on every request, so I write it by hand. I take a fixed "Command 0x00" buffer and put in two uppercase hex digits from a 16-character table, using `c >> 4` and `c & 0xF`. Since `c` is a `std::uint8_t`, both indices stay within 0–15. The output has to match the `%02X` form exactly: two digits, uppercase, zero-padded. I assign with the buffer length minus the terminator so no NUL ends up in the string. The reset of the rx error text to a single space becomes `assign(1, ' ')`, with a short comment saying why. GCC 12 raises a false -Wrestrict warning at -O3 on the `= " "` form, and without the comment someone would likely change it back.

Other files change alongside this. The header needs the new members. The Qt TCP socket gains a destructor that silences its signals before aborting, and `write()` flushes the request at once so the laser answers sooner. The control-channel stats string is now built by appending in place. The flush and the stats change share the goal of a lighter exchange path, but none of these changes alter what the command engine shows.

A test should drive `send()` with codes 0x00, 0x0A, 0xAB and 0xFF and check that the panel text equals what `core::format("Command 0x%02X", c)` gives. It should check that the rx error text is a single space after a send. It should check that tx and rx grid cells are filled only when the pause button is both down and enabled, and that `applyPause()` flips what `trafficShown()` reports. Finally, after `dispatch()`, the ok and failed labels should be visible and carry the expected counts.